A dialog template can name a registered screen class as a control, but such a custom control works badly today. GetDlgItem cannot find it by its id, so SendDlgItemMessage cannot reach it. Its widget is also not placed inside the dialog's Qt window, so it does not paint where the template puts it. Custom controls should be found by id like built-in ones and should draw inside the dialog.

Right now GetDlgItem only asks the Dialog for one of its own Control items and returns 0 for anything else. A custom control created from a template is a separate screen window that is a child of the dialog's Hwnd, so the lookup misses it. When the built-in lookup fails, I'll fall back to walking the dialog's children on this thread using the new win::GetChildWindows, and match win::GetDlgCtrlId against the low 16 bits of the id. That keeps the existing path for built-in controls unchanged. Placement is the other half. The dialog's Hwnd is not a screen window, so ParentWidgetOf finds no parent widget. In RegisterDialogClasses I'll install a child host through SetChildHost, inside the existing call_once, that maps a dialog Hwnd to d->Widget().

At teardown, custom widgets would otherwise be deleted along with the dialog's widget. Teardown should therefore hide and reparent them first. The test should register a swatch class that paints red and check that GetDlgItem and SendDlgItemMessage reach it. It should also check that a missing id gives 0 and that IDOK still works. Finally it should confirm that the swatch's widget's parent is the dialog's widget, that red pixels fall inside the mapped rect, and that destroying the dialog destroys the swatch.